The source files use two brace and wrapping styles. Function bodies open on their own line, and long expressions break before binary operators. This makes diffs noisy and the code harder to scan. Every file, including the colour-name conversion code, should follow one consistent layout: attached braces, operators at line end, aligned trailing comments.

Right now colourToText and textToColour put the opening brace of the function on a separate line. The fallback return in colourToText builds the hexadecimal text in one long expression: "0x" followed by the number padded to 8 digits and upper-cased. That expression runs past the width the rest of the project is settling on. The sibling files have the same mix: settings store, file loading, registry document parsing. So I am reformatting them all together and not just this one, because a partial pass would leave the inconsistency in place.

This is purely a layout change. I attach function braces to the signature. I break the long return after the + operator and align the continuation under the first operand. The loops over namedColours and the comparison logic stay the same, so behaviour is unchanged. No test needs to change. The existing tests should pass as they are, and a formatter check could keep the layout from drifting again.